When the RTCP responder ends on its own, for example after the camera sends a short datagram and the responder answers with BYE, an immediate Start on the same port can be refused. The owner has to call WaitForStop first. A new session should be able to start straight away, while a responder that is still answering should still refuse a second Start.

Right now Start checks whether the thread is started and calls WaitForEnd(0). If the thread has not finished, Start returns false at once. But Run sends the BYE as its last step, so the camera can see the BYE while the thread is still on its way out, and that Start is refused. A second cause also matters: the earlier socket still held in m_socket keeps the port until something releases it. The new socket then probably cannot take the same port.

I want Start to tell "still answering" apart from "ending". Run will set m_stop as soon as its loop ends, before the BYE. Start will refuse only while m_stop is clear. Otherwise it calls WaitForStop, which should take no longer than one receive wait. I prefer this to a timed WaitForEnd, because it keeps the rule "a live responder refuses" intact. I still need to check that every other way out of Run also sets m_stop. Before opening the new socket, I reset m_socket so the port is free. The test drops its WaitForStop and expects Start on the same port to succeed right after the BYE arrives.